DNG files that carry AsShotNeutral currently get their white balance by scaling the raw mosaic before demosaicing. That gives a different result from demosaicing the plane as the sensor saw it and then balancing the RGB picture. Balance should happen on the demosaiced picture.

A LinearRaw without the tag should be left as decoded. Today it is finished anyway.

Right now onRawDecoded copies the three AsShotNeutral factors into the multipliers passed to finishCFA, using green again for the fourth. So PPG interpolates an already scaled plane, and the colours come out differently than when balancing is done after demosaicing. The plain path has a similar problem: LinearRaw without neutrals still gets finishLevels applied. I'll give finishCFA an optional balance argument, a pointer to three doubles. When it is present, it sets f.reshape to call balanceRGB on the finished pixels, and the DNG caller passes multipliers of all ones. Using reshape means finishRaw still applies the levels afterwards, so the order is PPG, then the capped factors, then the levels.

Callers that pass nullptr behave as before. Every other caller of finishCFA needs the new parameter, or the header needs a default of nullptr, which I'll check. The test should compare the decoder's output against PPG run on the raw samples, then balanceRGB, then finishLevels.